The command-line print refuses a job that is longer than the printer's buffer (61440 bytes), so a long project cannot be printed from a script at all. The desktop app already sends such a job in parts. It waits for the printer to be ready between parts and can resume a stopped run.

`qvprt-cli print` should do the same. It should send every part, and `--verbose` should report each part. `--from N` and `--to M` should print only a range of segments. If the printer stops answering partway, the command should exit with the printer-failure status and say which segment to resume from.

The CLI's exit statuses still describe a refusal for a job that is too large. The editor, meanwhile, already has a print-in-parts run: `SendNextPart` sends each stream of the plan, `OnPrintTimer` polls the printer's state between parts, and `StopPrintRun` records where a run stopped. So the CLI should drive that same run rather than grow its own splitter. Refusal then only means there is nothing to print, and I'll narrow the `kExitRefused` comment to match. The usage and print help also need `--from N` and `--to M`, plus a sentence on parts and the 61440-byte buffer.

Two things in the shared editor code get in the way. First, in `SendNextPart` the progress line for the next part comes before the "正在传输下次打印数据！" status. A verbose log would therefore announce part 2 before saying that the next data is being sent, so I'll set the status first and then show the progress. Second, the status window keeps its answer from run to run. A 取消打印 left over from an earlier run would stop a fresh run on its first tick. I'll add an `offered` flag to the run. `SendNextPart` clears it, and `OnPrintTimer` sets it after showing the buttons. A cancel then counts only once this run has offered it.

Because of that flag, the existing part tests that call `PressCancel` straight after `OnPrint` no longer cancel. I'll give `LongJob` a small `Cancel` helper that advances the clock, ticks once so the buttons appear, presses cancel and ticks again. The two tests that cancel will use it. A UI test will walk the status window through 继续打印, 取消打印 and 自动继续 for a person to check.

For the CLI I want one table-driven test with 1000 rows of 50 bytes, numbered W0001 to W1000, printed to a simulated printer. It reads each captured job's record count and first label. A plain verbose print should give two jobs, 585 records from W0001 and 415 from W0586, and it should give the exact sequence of status and part lines. `--from 120 --to 480` should give one job of 361 records starting at W0120, which pins down that both bounds are inclusive. `--from=990` checks the `=` form and an open end, with 11 records. A printer that vanishes after the first part should exit with status 3, leave only the first job, and print the resume hint naming segment 586. `--from 0` should be a usage error with exit 1 and the "expected a whole number from 1" message.